Today, when a Mordatrone backup holds a bank entry larger than any bank file of its kind, that bank is skipped without a word. It comes back empty in the image while the load still succeeds. A restore from such a backup would then leave that bank on the unit as it was, and nobody would know. Writing has the same gap: a bank too large for any backup makes the write fail with no reason given. Loading such a backup should be refused with a sentence that names the backup and the bank. A failed write should say which bank of the unit is too large.

Right now readMordaBankEntry returns nothing. If an entry is missing, it leaves the bank alone. If an entry is over the limit or does not parse, it clears the bank and goes on. The load as a whole still succeeds. The existing test shows this: bank B stays empty, A and C are full, and load returns true. On the writing side, addMordaBankEntry turns any nonzero result from writeMordaBank into false, so the caller can't tell a bank that is too large from any other failure, and writeProblem gets no sentence.

I'll have readMordaBankEntry return a string that describes the problem, written as words that follow the backup's name, for example "holds bank B, which is larger than any bank file of its kind (more than 1,705,501 bytes)". The loader then turns the first such string into damageText and refuses the backup. The size check uses the entry's declared uncompressedSize before anything is inflated. That keeps the inflate budget honest: only the entries read before the refusal get inflated. In the existing test that is bank A and the favourites entry. The other choice, still reading the other banks and clearing only the bad one, is exactly the silent partial restore I want to remove. shownBankName gives "bank A" or "multi bank M1" depending on the leading M.

For writing, addMordaBankEntry passes through writeMordaBank's result, and a named mordaBankTooLarge value replaces the bare -1. The archive writer can then set writeProblem to name bank D and its limit. I need to check that writeMordaBank writes nothing to the stream when it fails this way, since the test should expect an empty output.

Other tests depend on the old behaviour. The truncated-bank round-trip case for Mordatrone no longer fits the skip-alone model, so it should keep only the Tarqatrone overlong-patch part, with Mordatrone reading as full. The tests should pin down the exact damageText, that load returns false, that bank 0 ends up with no patches, the exact inflated byte count, the exact writeProblem sentence, and that the too-large write returns mordaBankTooLarge with zero bytes out. A unit-level test should also check that a restore from a backup with a bank over the allowance sends nothing.